The Windows device backend has grown repetitive and has one misleading error path. When the extended disk geometry query fails and the plain geometry fallback also fails, the error reported can be a stale code left over from an earlier call rather than the fallback's own failure. Enumerating disk interfaces and resolving each one's device number is written out twice, once for listing disks and once for finding a drive's device node. There is also a trivial UTF-16 wrapper and an unused constant. I want correct geometry errors and one enumeration path, with behaviour otherwise unchanged.

In `WindowsDisk`, the size query first tries the extended geometry ioctl. If that call fails, or returns fewer bytes than `offsetof(DiskGeometryEx, Data)`, it falls back to the plain geometry ioctl. Before the fallback it saves `calls_.LastError()`. If the fallback also fails, it reports that saved code when it is non-zero and only otherwise the fallback's own code. The problem is the short-return case. The first call succeeded, so the saved last error is whatever an earlier call left behind, and that can be a non-zero, unrelated code. The error the user sees then names the wrong cause. The failure that actually ends the operation is the fallback, so I report `calls_.LastError()` taken right after it and drop the saved value.

`ListDisks` and `DiskNode` each call `PresentInterfaces(kDiskInterface)`, turn a null result into the same "disk interfaces" Win32 error, and loop calling `DeviceNumberOf` on each path. Interfaces that don't answer are skipped. One loop collects every answer and the other looks for a match, so it is natural to keep a single helper. I am adding `NumberedDisks`, which returns the answering interfaces paired with their device numbers. `ListDisks` then maps those to `DiskInterface`, and `DiskNode` searches them and keeps its ENOENT "no disk with device number" error. I considered having `DiskNode` call `ListDisks`, but that would convert to UTF-8 and lose the UTF-16 instance id that `DiskNode` returns. The shared helper keeps the raw `DeviceInterface`. It moves each interface out of the local vector, which is fine because that vector is discarded afterwards. Both callers must pass on the helper's failure status unchanged. The function does more work when only one number is wanted, because it doesn't stop at the first match. That is not worth optimising, since the number of disks is tiny.

`Narrow` only forwards to `Utf16ToUtf8`. I am removing it and calling `Utf16ToUtf8` at every former call site: open errors, the SCSI address path, parent ids, friendly names, port paths, `PortInfo`, and the volume mount, label, file system and free-space root. There are many of these, so I need to make sure none is missed, or the build will tell me. `kErrorMoreData` has no users, so it goes.

The autostart registration computes `program.find_last_of(u"\\/")` twice. I am computing it once and keeping the same logic. With no separator the whole string is erased and only the executable name remains; otherwise everything after the last separator is replaced.

Alongside this, `ErrnoOf` becomes the single mapping in the `win32` layer, and the file I/O code uses it instead of carrying its own switch. This file's `Win32Error` already goes through `ErrnoOf`. I need to check that the shared mapping covers what the file I/O switch handled, such as path-not-found, sharing and lock violations, and invalid handle or parameter. Otherwise callers testing for ENOENT, EBUSY and similar codes would change behaviour. The new static asserts tie the named error constants to the SDK values, which catches a mistyped number.

Tests should cover the following. With the extended geometry ioctl succeeding but returning too few bytes, a stale non-zero last error, and a failing fallback, the reported errno must come from the fallback's code. `ListDisks` must return the same entries as before and skip interfaces with no device number. `DiskNode` must return the matching instance id, and ENOENT when no interface matches. A failed interface enumeration must surface as the "disk interfaces" error from both entry points. The run-key path must be built correctly with a backslash, a forward slash, and no separator at all.